The allocation-failure sweep covers only a narrow play today. It enters one stage straight from the command line as the test play, runs a fixed number of frames and closes. The title menu, a new game, the world map's way into a stage, the stage's load thread, the pause menu and the saving of a replay never run under failing allocations. Failures in those paths can abort, freeze or lose the save without the sweep noticing.

The sweep should drive a whole play from the program's start to its own quit through the title. It should fail clearly when that play stops short of where it should get: a stage in play, its pause menu and the title after it, and one replay saved. It should also fail when a thread that must allocate never does.

Right now the sweep builds its command from a fixed STAGE string, "--test-play data/stg4/demo1-1.stg4_001". PLAY adds "--headless --frames 120" to it. The TERM-closed thread gets "--headless" plus the stage. So every swept thread sees one stage loaded directly, the frame limit or the TERM closes the run, and the title, the map and the pause scene never run. The header comment says the stage's load thread is skipped because the test play loads the stage itself. That means a whole thread goes unswept.

To reach those paths the play has to be scripted with keys from the program's first frame. The sweep program now takes T4_SWEEP_KEYS, written as support/demo_plays.h spans. Those spans have gained P for Space and F for F1. The keys are set through a before-frame seam in cGame::ReadInput, so I pass PLAY_KEYS in the environment and launch with just "--headless" and the directory. There is no --frames; the play ends by choosing quit on the title, which also writes Window.dat. The frame counts come from the fade-ins and captions. The title's menu is ready at frame 10, the map at 33, the captions run from 64 to 222, F1 comes at 243 and Space at 248. I note each of these in comments so the script can be checked later. The TERM-closed thread's run now gets the same keys rather than the bare stage, but its end still comes from the TERM.

A scripted play breaks silently if a menu changes: the keys land in the wrong place, and the sweep measures a shorter play while claiming it covered more. So the sweep program reports two more fields on each line, REACHED and REPLAYS. REACHED is a set of bits: 1 a stage in play, 2 its pause menu, 4 the title after the pause. REPLAYS counts the replay files left in user_data\rpl4. I extend ReadRuns to parse both fields. On the measuring run (count "0"), I expect reached to equal 1|2|4 and replays to equal 1, but only for threads not closed by TERM. The TERM run ends once the game thread plays, so it cannot be expected to get that far.

The thread table also needs attention. The play can now start threads the old one never did: "t4 pause" for the presentations that hold the game, and "t4 ranking" at a stage's end. They become rows, so that a thread named anew is covered if it ever allocates. I add an allocates flag to each row. Threads that must allocate get true; the Ogg readying thread, the pause, the ranking and the signal watcher get false. The existing rule still skips any thread whose measured total is zero. But if a thread marked as allocating measures zero, that is now an expectation failure and not a silent skip. A stage load thread that never runs, for example, would otherwise hide a broken script.

Edge cases to check. The frame counter must not stop at a limit, because the play has no limit. CountFrameTowardLimit now counts always and saturates at INT32_MAX, and that is what numbers the frames. The replay save goes through a headless dialog that takes its default name, so a failure there should still let the play go on, or at least not abort. Runs where memory fails will often not reach everything. That is why the reached and replay checks apply only to the clean measuring run and never to the swept counts.

For the test, the measuring run must show the full reached mask and one replay. Each allocating thread must measure a nonzero total. The existing fault checks over every count then run over this longer play.